Several dialog test files each carry their own copy of the helper that joins a joist file's lines with CR LF, and of the one that flattens a file's INI text into "[section] key" entries. The copies drift apart and clutter the tests. Every dialog test should use one shared version instead.

Today one test file defines both file_text and keys_of in its anonymous namespace. A second file has near-identical copies, with file_text taking its local `lines` alias. A third has only keys_of. Each keys_of reads the text into a stdplus::ini_mem and maps "[section] key" to the value. The code is the same everywhere, so a fix to one copy will not reach the others. All these tests already derive from test_support::DialogTest, so that header is the natural shared home. I put both helpers there as inline functions in namespace test_support. Inline avoids duplicate-definition trouble when more than one test translation unit includes the header.

The header then needs <map> and stdplus/ini_mem.h. Each test file drops its copy and pulls in the shared one with a using-declaration: the first two take both helpers, and the third takes only keys_of. The second file passed a `lines` parameter, which is just std::vector<std::string>, so calls still fit the new signature. Some of those files may still include <map> or ini_mem.h only for the old helpers, which needs a look. No new test is needed. The existing tests building, and passing unchanged, is what pins this down.